Callers that hold raw book bytes have no cheap way to tell whether a code page would decode those bytes one character per byte, exactly as Latin-1 reads them. They want that answer without decoding into a string, so hot loading paths can skip conversion work.

DecodeInto already makes this decision internally. It scans the bytes with a running boolean that is ANDed per byte against being below 0x80. If every byte is ASCII and the code page is not 65000, 50220, 50225 or 52936, it appends the bytes as a QLatin1StringView. That test is buried inside the decode, so other code cannot ask the question on its own. I am lifting it into a static ReadsAsLatin1 on BookTextDecoder. It needs no converter state, so being static costs nothing, and DecodeInto calls it so the two cannot drift apart.

While moving the test, I am replacing the short-circuiting boolean with an OR-accumulate of all bytes and a single compare against 0x80. That loop has no dependency chain on a branch and should vectorise better. Empty input still counts as ASCII. Tests should pin down several cases: pure ASCII in an ordinary code page is true, a single high byte anywhere is false, each of the four excluded code pages is false, and DecodeInto output is unchanged.